The strict text order used by the exchange-sort ordering helpers exists twice in this file. TextKleiner carries its own eight-bytes-at-a-time comparison, and the internal namespace already has a comparison routine for the same order. Two copies of one byte order can drift apart, and a sort built on one copy could then disagree with ordering built on the other. TextKleiner should keep its exact present order: std::less<std::string>, with bytes compared as unsigned values and a text that ends first counting as smaller. That order should be defined in one place only.

Today TextKleiner finds the shorter length and compares both texts in eight-byte words. It packs each word with HoechstesZuerst, first byte highest, so that comparing the numbers matches comparing the bytes. It then handles the leftover bytes one at a time as unsigned char, and on a tie the shorter text is the smaller. Because the struct sits between two blocks of tauschsortierung_intern, the namespace is closed and opened again just to hold it. The internal code already compares texts through tauschsortierung_intern::AbVergleich, which takes a start offset and returns a signed result. Keeping a second word-packing loop next to it is duplication I don't want.

I will move TextKleiner below the end of the namespace, after TextOrdnung, and make its operator() return AbVergleich<false>(a, b, 0) < 0. That way AbVergleich is declared before it is used, the split namespace goes back to one block, and HoechstesZuerst goes away with the old loop. I could instead make the internal code call TextKleiner, but it needs a three-way result from a given offset, so the shared routine has to be AbVergleich. I still need to confirm what the false template argument selects. The name alone doesn't tell me, so I have to check that this instantiation compares plain unsigned bytes from offset 0 and treats a prefix as smaller.

A test should check that TextKleiner agrees with std::less<std::string> on these cases:
- empty texts
- one text being a prefix of the other
- bytes at or above 0x80
- texts that differ only after eight or more shared bytes, such as "SECTION1234" and "SECTION1235"
- lengths that are not a multiple of eight

It should also check that the sorted order TextKleiner produces stays the same.